When the batch runner removes duplicate lines without counts, it rebuilds the document in place before writing it out and dropping it. The lines end up moved or held twice just to be written once. Duplicate removal without counts should instead give the batch runner the lines to write, as sort, reverse and shuffle already give it an order. The output must stay the same.

Right now RemoveDuplicates checks the line count and picks the comparison itself: ExactBytes when mode.exact is set, else Utf8Fold for a UTF-8 document, else Cp1251Fold. It then either writes the counted form via WriteCounted or rewrites the document from the kept lines. For the batch path that rewrite is wasted work, because the document is only written out afterwards. I am moving the line-count check and that three-way choice into one helper, so that RemoveDuplicates and a new exported DuplicateSelection share it and cannot drift apart. DuplicateSelection forces count off and returns only the kept LineSelection.

Counts still go through the old path, since WriteCounted really changes the text. RunForWriting uses the new selection only when p.duplicates.count is false. It fills to_write and returns early, so the FunctionResult comments also need updating. A test should check that, for exact, UTF-8-folded and CP1251-folded modes, writing the selection gives the same output as RemoveDuplicates followed by writing the whole document, and that progress numbers match.